The JuntarMesas source doesn't follow the formatting style the rest of the dialogs are being brought into. Its constructor initializer list crams several members onto one line, an over-long call wraps unevenly, and the anonymous namespace closes without a label. The goal is consistent, readable formatting with no change in behaviour.

This pass is purely cosmetic. The constructor initializer list packs the QDialog base, ui and modelEsquerda onto one line, with modelDireita on the next. The formatting style used across the other dialogs (Mesa, Despesas, EscolheBandeira and others) puts each initializer on its own line when the list doesn't fit, so I'll do the same here. The closing brace of the anonymous namespace holding the column enum gets a trailing "// namespace" comment. In FechaMesa, the second line of arguments to ServicoMesas::juntar runs past the column limit, so I'll re-wrap it and move the last argument, valor(linhaReceber, ColPedido), onto its own aligned line.

I could add new helpers or rename things, but this pass should match what the formatter produces and leave semantics alone. Initialization order stays the same because the initializers keep their order. Nothing needs a new test. An existing build and any tests that close or merge tables should still pass as before, and a formatter check should report this file as clean.